Right now `hostctl nas set` accepts exactly one KEY VALUE pair, and `hostctl stop` accepts exactly one NAME. A server's start script has to set both its HTTP and HTTPS ports, and its stop script has to stop two daemons. Today each of those takes several calls. Both commands should accept several pairs or names in one call and handle them in order.

At present `cmd_nas_set` rejects anything but exactly two arguments and makes one `Host_Set_Nas_Conf` call. `cmd_stop` requires exactly one non-empty name, calls `Kill_Process` once and prints "stopped N". I want `nas set` to accept any non-zero, even number of arguments and set each pair in order. An empty or odd argument list should be a usage error before anything is written, so an odd tail never leaves a half-applied change. On a failed set I stop at that pair and report it, because later keys may depend on earlier ones. `stop` needs different handling. I check every name for emptiness first, then stop each name in turn and print one "stopped N" line for each name that stops. A failing name should not block the others, but the command still returns the first failure. The usage strings in `kCommands` need the new "[KEY VALUE...]" and "[NAME...]" forms.

The test should pin down the following. Two pairs both land in `show` output. An odd pair exits 2 with the new usage text and leaves the earlier values in place. Stopping two absent names prints "stopped 0" twice and exits 0.